In the GPS parser, the date and time labels always use the Chinese formats "yyyy年MM月dd日" and "hh时mm分ss.zzz秒", even when the program runs in another language. Translators should be able to supply a format that suits their language, so these labels read naturally there.

Right now dateText and timeText pass fixed QStringLiteral formats to QDate::toString and QTime::toString, so the labels never get translated. The file also has a local tr() in its anonymous namespace that wraps QCoreApplication::translate under the "GpsParser" context. Other files in this effort are dropping their own local tr() helpers. For GpsParser, the header gains Q_DECLARE_TR_FUNCTIONS(GpsParser), so I call GpsParser::tr for both formats and remove the local helper. The context stays "GpsParser", which means any strings already extracted under it should still match. I have to check that every remaining use of tr in this file now resolves to GpsParser::tr.

I'm adding //: comments so translators know these strings are QDate/QTime patterns rather than prose. The letters y, M, d, h, m, s and z are pattern characters, so a translation has to keep them, and any literal text in it must not contain those letters or must be quoted. A test should check that, with no translator installed, the dates and times come out exactly as they do today.